In the indicator tests, every construction spec spells out the indicator twice: once as a display name and once as a `&build<T>` function pointer. The two can drift apart. In some places the name is an empty string or a placeholder, so a failure can't be traced back to an indicator. I want a test to pick the indicator by name alone, as in "AroonOscillator" plus its parameters. Failure messages should then name the real indicator, and the tests should exercise the same name-based lookup that users go through.

Today a `Built` carries three things: a label, a `Builder` pointer such as `&build<AroonOscillator>`, and the parameter list. `make` and `expect_refused` build from the pointer. The label is only decoration. Because of that, the label can be "", "zero", "limit" or "too long" while the pointer quietly decides what gets built. In the Aroon tests there is a local `const Builder ao` just to avoid repeating the pointer. The real problem is that one spec holds two sources of truth.

I'll drop the pointer field from `Built` so a spec is just a name and its parameters. `make` will then resolve the name, probably through the same registry or factory lookup the library exposes. I could have kept the pointer and derived the name from it, but then the name-based creation path would stay untested, and stray labels would still be possible.

Every call site needs to change. That covers the Aroon file here, plus the channel-window, volume-oscillator and Yang-Zhang files, where loops over `Builder` values become loops over `const char*` names and the placeholder labels become real indicator names. The shared helpers that define `Built`, `make` and the builder table still need checking.

There's one edge case. A name the lookup doesn't know should fail clearly, not give a null result that gets mistaken for a refusal. The existing expectations must come out the same as before: period zero, max period, the ordering check before the bound, and warm-up values like n + 1 for Aroon.